The filter-dialog tests lock in two behaviours we no longer want to guarantee. One is that pressing Enter inside one of the spin boxes accepts and closes the dialog; Enter while editing a number should not be treated as "OK". The other is that a custom name made only of spaces comes back unchanged. The tests should still check that Enter in the name field accepts the dialog, and that spaces around real text in a name are kept.

Right now `endingGivesResult` is data-driven over an `Ending` enum. One of its cases, `EnterInSpinBox`, sends `Qt::Key_Enter` to `form.spinBox_13` and expects a result of 1, which means the dialog is accepted. `customNameKeepsSpaces` also has a `_data` table with two rows: "  ridge filter  " and a string of only spaces. Both must round-trip through `setCustomName`/`customName`. Neither should be a promise of the dialog any more. The spin-box case makes a default-button side effect part of the contract. The spaces-only case makes blank names look like a deliberate feature, when a whitespace-only name is probably better left free to be treated as no name. I want to leave the other cases alone: OK, Cancel, Enter in the name field and closing the window, with their 1/0 results. I also keep the check that leading and trailing spaces around real text are preserved.

I could rewrite the spin-box row to expect 0. I won't, because that would pin the opposite behaviour before anyone has decided on it. So I drop the enum value, its switch case and its row. Once the spaces-only row is gone, `customNameKeepsSpaces` has a single case. A `_data` function and `QFETCH` would be noise, so I inline the name as a local constant and remove the slot declaration for `customNameKeepsSpaces_data`. Whatever the dialog now does with Enter in a spin box or with blank names still needs a look in the dialog code itself.